The headers' brace-initialised std::array members are written as `name{}` with no space, while the project's formatter style wants `name {}`. Trailing comments and wrapped parameter lists are also off-style. Bring the headers in line with the formatter so reformatting runs produce no spurious churn.

This header declares std::array members with value-initialisation written flush against the name. Examples are frames in ScoreSheetLink and SYard, SPar, SEdit and PtEdit in the score card frame class. The formatter configuration the project now follows puts a space before the brace initialiser. Running it would rewrite these lines anyway. Doing it as a pure formatting change keeps later functional changes readable. The space changes nothing in meaning: `{}` still zero-initialises the pointers, so every element starts as nullptr, as it does now.

The main form header needs the same treatment in its own style points. YardEdit, ParEdit, PartnerEdit, PartnerScoreEdit and HoleResultCounts get the spaced brace. The aligned trailing comment on dataDir becomes a single space. The wrapped holeValueCheck parameter moves to a fixed continuation indent instead of aligning with the open parenthesis. I touch only whitespace, no identifiers or initial values. The useful check is that the formatter leaves the headers unchanged afterwards and that the build stays clean.